Setting up the chain evaluator runs entirely on one thread today. That includes the output curves' step search and its proof, and the self-check that compares the evaluator against the engine. On large transforms this set-up is slow even on machines with spare cores. Callers should be able to spread the set-up across threads, and the result must be byte-identical to the one-thread set-up. A failure on any thread must still reach the caller.

The threads header only offers runWorkers, which hands each worker an index and rethrows the first failure after joining. It does not split a range of items. The comparison in matchesEngine makes one cmsDoTransform call and one run call over all proof pixels, and the step search is also serial. Cutting the range into equal per-thread slices would leave threads idle when pieces cost different amounts. So I want a helper that hands out fixed-size pieces through an atomic counter as each thread frees up. It should also stay on the calling thread with no spawn when there is one worker or one piece. A chunk of 0 has to become 1, a count of 0 must make no calls, and a count that doesn't divide evenly needs a shorter last piece. The thread count is capped at the number of pieces.

The unit test should cover several worker counts and shapes: chunk 0, chunk larger than count, count 0, and a count that divides exactly. It needs to check that every index is visited exactly once and that no piece exceeds max(1, chunk). It should also confirm that an exception thrown in one piece surfaces to the caller. Alongside this, ChainEvaluator::create takes a worker count, and the step search is checked against a one-thread search.